The fast coder slows down badly on inputs where many earlier places share the same first eight bytes but differ soon after. Once it has found a long match, the walk over the places that start alike still visits every one of them, even those that cannot beat the match in hand. The walk over earlier runs of a byte, keyed by the bytes that follow them, has the same problem. I want these walks to stop spending steps on hopeless candidates. The packed output must stay byte-for-byte the same as the plain pair-chain stream, including with the step limit off.

Today the long walk in `PackChained` follows `longLinks` over every earlier place with the same eight bytes as p, nearest first. It stops early only when `best.Length` reaches `left`. A progression is weighed first when `progression[index]` is set. After that, each place costs a step and a byte check at `best.Length`, and often a `CommonPrefix` call. The run walk, `runsFollowedAlike`, does the same over runs of p's byte that are followed by the same `follow` bytes. Its `visit` returns a bool, so the walk can only go on or stop. When many places agree on eight bytes and then split, almost none of them can beat a match that already runs past that point, yet the walk still visits all of them.

The fix is to chain the places a second time by a longer key, sixteen bytes. Once any candidate has matched at least that far, a better one must agree with p on those sixteen bytes too, so the walk can switch to the narrower chain. Raising the tier key itself is not an option, because matches between eight and sixteen bytes still need the eight-byte chain. I can also seed the narrow walk from the start. If no progression applies and `left >= JumpKey`, I look down the new chain for the nearest place that equals p over sixteen bytes, checked with `memcmp` because the chain is hashed, and that lies at least sixteen bytes back. Any nearer place either differs within sixteen bytes or overlaps p within them, so it matches fewer than sixteen bytes and loses to this one. The `p - q >= JumpKey` condition is the subtle part: a place a period back in a repeat matches up to where p began, and may be shorter than an earlier piece.

The new chain has to be indexed like `longChain`, by place number, so that `i` can move between the two chains. Where rows are copied whole, the walks are short and rarely need the chain. There I build it lazily up to the index being walked from, through `chainJumpTo`; otherwise it is built alongside the tiers. Places with fewer than sixteen bytes left get `None`. The heads are allocated on first use, sized by `tierBits`. When a normal walk finds a length of sixteen or more at `i`, I make sure the chain reaches `i` before narrowing. `wanted` now has to be computed before the seeding.

For runs, I add a second link per run, hashed by the byte and the sixteen bytes after the run's end, for runs with that many bytes left. `visit` then returns a three-way `RunWalk`. A new `Narrow` value switches `links` to `runJumpLinks`, with a stride of one instead of `FollowBytes`. The existing checks on run length, byte and follow bytes still filter out hash collisions. The period visitor narrows once `matched >= JumpKey`; the other visitor only ever continues or stops.

The scratch size accounting in `Bytes()` must count the four new vectors, and the header comment should describe the sixteen-byte chaining. Every step on the new chains still increments `steps`, so the step budget keeps working.

A test should build repeats closer together than their own length: a nine-to-fifteen-byte word, preceded by pieces of it taken from random offsets, then several back-to-back copies, with random filler around them. That setup exercises the non-overlap rule and the tie between the nearest and the longest candidate. The test should compare against `ReferenceFastPack`, both through `LZ_PackFast` and through `PackWithSteps(input, 0)`.